Runs in which the stable step cannot tighten during the run, such as two layers without binding or current, should not re-check the bound after every sub-step. Where the bound is still checked (binding, a current), a cheap stability test is wanted that never accepts a step the exact test refuses. It should accept steps close to the exact bound, so that checking stays cheap.

Today every run judges the step bound after each sub-step, even when neither the state nor the time can tighten it. I want a step chosen once, within the bound of every state, and left unwatched unless binding or an iontophoretic current can change the bound mid-run. For the runs that are still watched, the exact test is costly. So I give boundaryTau an optional stability predicate, rowSumsShowStable, which judges each row by its sums. It is a sufficient condition only, so it must be conservative.

The unit test pins both sides of that. It builds a two-layer case (skinLayers 0, modelType 0) from membraneInput. It sweeps mesh 10 to 50, Ksc from 0.2 to 50 and Dvs from 5e-10 to 5e-7, so the viable skin runs faster than the stratum corneum and there is a partition jump at the interface. It asks that the row-sum bound never exceed the exact one and stay within 0.75 of it. The partition at the interface is the likely weak spot, since the row sums there are lopsided. A simulation test should check that watchedSubSteps is zero for unwatched runs and positive for runs with binding or a current.